Reading "TBValue" now returns the printer's answer with a terminating zero: one byte in the A form, two in the W form. Callers take the reported size as the text's length, so the zero ends up in their data. The answer should come back as exactly the text, unterminated, with the size giving its length in both forms.

Today getItem special-cases VNSRM_ITEM_ANSWER. In the wide form it converts the ANSI data to UTF-16 through the system code page and then appends two zero bytes. In the narrow form it pushes one zero byte. The needed size then counts that terminator, so a caller that trusts *outSize gets a trailing NUL in its text. I'll keep the UTF-16 conversion for the wide form, drop the terminator in both branches, and leave the narrow bytes exactly as they came. The size computation that follows stays as it is, so -36 and the size needed keep working.

The header comment for GetPrinterStatus has to say the answer is not terminated and that *outSize is its length. An end-to-end test should read "TBValue", resize the buffer to the returned size, and check that it holds no zero byte. An empty answer then gives a size of 0.